The file dialog lets you pick only one file at a time. The program is gaining the ability to convert several GPS recordings together into one track file, in a given order. From the window, though, there is no way to choose more than one input at once. A dialog that allows it should let the user mark several files, see how many are marked, and have Enter hand back all of them in the listing's order.

Today FileDialogModel holds a single choice. Enter picks either the typed name or the entry the cursor found, and Give writes one path into the view. A typed Space always goes into the name line. To choose several files, the model needs two new fields: a flag saying this dialog may mark files, and the list of marked paths Enter chose. StartFileDialog clears both, so ordinary dialogs behave exactly as before unless a caller opts in. I'm keeping the marks themselves in the chooser state, using ChooserToggleMark, ChooserMarkedCount and ChooserMarkedPaths. That way they follow the listing's order, and they are probably dropped when the folder changes. Enter then gives the first marked path through the view as usual and fills `chosen` only when that succeeds.

Space is the hard key, because file names can contain spaces. So Space marks only when the name line is empty or holds exactly the name of the non-folder entry under the cursor; anywhere else it is typed. Insert always marks. Neither does anything with Control held. Folders are never marked, and each mark moves the cursor down. For the name line I add a FileMarkNote that reads "(N marked)", or is empty when nothing is marked. Tests should pin the listing order, that a second press unmarks, that folders are refused, that Space is typed after text or when marking is off, that Enter with nothing marked still takes the cursor's file, and that changing folder drops the marks.